When a calculation run cannot write one of its files, such as a dump or the Bishop scratch files, it still finishes by saying it ended normally ("正常終了") and gives the OK/OUT verdict under the usual caption. The safety factor is still valid, but the run did not complete, and users should not be told it did. The last message should say that files could not be written and that the run should be repeated after checking them, while still giving the factor and the verdict. Warnings about the critical result, and a note when the section was read with lost data, should appear in the same verdict message.

At the moment concludeRun looks only at results.validFlag and results.hasCritical. When the run is valid and has a critical result, it compares results.critical.f with allowableSafetyFactor and pushes the normal-end verdict. A failed dump or scratch-file write is already in outcome.messages with the caption "ERROR", but nothing reads it. The failure test shows the result: a run whose dump could not be created still ends on the "終わり" caption.

My plan is to scan outcome.messages for the "ERROR" caption and set a new outcome.filesFailed flag on the outcome. I prefer this to threading a failure flag out of every writer, because the messages are already the single record of what went wrong. When the flag is set and a critical result exists, I still work out OK or OUT, so the verdict keeps its meaning, but the last message carries the "ERROR" caption. Its text says the run did not end normally, points to the messages above, gives "判定は(f op allowable) OK/OUT", and asks for a recalculation after checking the files. The existing branch stays as it is for clean runs. The CLI has to change with this. When filesFailed is set, it prints the earlier messages before the result tables, so the failure shows before any figure. The test should check that the failure text comes before "判定は(0.092 < 1.000) OUT", that "正常終了しました。判定(0.092" never appears, and that the exit code stays 2.

The second need is that warnings about the critical result reach the engineer inside the verdict box. After collectResults, I fill results.warnings from criticalResultWarnings, using the polygon table. The last argument is whether the method is circular, meaning neither kMethodLineByAngle nor kMethodLineBySegments. At the end of concludeRun, whenever there is a verdict, I append each warning to the last message. When the verdict is None there is no verdict box to extend, so nothing is appended. It would be worth a quick check whether criticalResultWarnings is happy with an empty table.

For sections read with lost data, I add markLostDataRun. It puts kLostDataRunNote first in results.warnings, so the result table and the report show it, and it appends the note to the last message. It does nothing if there is no verdict or no messages. The batch calc calls it when loaded.read.dataLoss() is true. Other front ends probably need the same call, and I still need to look at them.

A separate but related point: since calc trusts allowableSafetyFactor in the verdict, the physical-value check should reject non-positive values of sliceWidth, allowableSafetyFactor and maxSafetyFactor before a run starts. The test for a dump that cannot be created should now expect filesFailed to be true, the last caption to be "ERROR", and no "正常終了" in its text.